When a stage restarts the run, it shows its own red message and waits for Return before it throws. Other stops, such as file errors caught by the run loop, have to fake a restart to show theirs. Restart messages should be shown in one place, by whoever runs the stages, so no stage waits for a key on its way out.

Today failRestart reports the stop and then, inside the stage, clears the screen, shows the message white on red, waits on readLine, restores the colours and throws an empty RestartRun. So the display lives in the thrower. runProgram's FileError branch has to call failRestart and swallow the RestartRun it throws just to reuse that display, which is awkward. I'll give RestartRun a message field. failRestart keeps its report().stopped call and then throws with the message. The display code moves into showRestart, which the catcher calls. An empty message means the stage has already said what it had to say, so showRestart returns at once, and a bare restart from Esc at a menu shows nothing.

runProgram's RestartRun catch calls showRestart. The FileError branch reports the stop itself and calls showRestart directly, without the try/catch dance. The comments in the header and on RestartRun need rewriting. Tests that used EXPECT_THROW no longer see the message or use the Return key, so a test helper should catch the restart and show it the way the run loop does. It should still check that the "out of date" text appears, that word wrapping holds, and that keysLeft ends at zero.